The decomposition animation records its current sweep as a bare int: 0 is the red column sweep, 1 is the green row sweep, and 2 means finished. Every reader has to remember that mapping. Code and tests compare against 0, 1 and 2, and a value like 3 means nothing. I want the sweep stage to be a named, closed set of states so the code reads by meaning and a nonsense stage cannot be written.

Today DecompositionAnimation stores animPhase as an int and documents 0/1/2 in a comment. splitTick and mergeTick advance it with ++ when animPos runs past the end of its line range. They test `>= 2` for finished. sweepLine rejects anything other than 0 or 1. splitLine picks the red mask when the phase is 0. The report's sweepStage repeats the same arithmetic with `phase < 2` and ++phase. The meaning lives only in comments and in each caller's memory. I will replace the int with a scoped enum holding three values: red columns, green rows, finished. Advancing becomes a small constexpr function that maps red to green and anything else to finished, so it never steps past the last state. That is better than keeping the int and adding named constants, because the compiler then rejects mixing positions and phases, and `>= 2` style checks disappear.

The int parameters of sweepLine, splitLine and mergeLine must become the enum. So must SweepNumbers.phase, the comparisons in sweepStage, and the test expectations that checked 1 and 2. The header comments should speak of the red or first sweep and the green or second sweep instead of phase numbers. Tests should pin that a full split ends at Finished with animPos 4. A mid-run split should sit at GreenRows after 299 ticks. The report cases should still give the same stage text at the sweep boundaries.